When a raw partition member cannot be opened exclusively, the check tool's final error gives only a generic reason and never says which member failed or why. It should report each member's actual cause, so users know which device to unmount before retrying.

RawVolume implements MemberDevice, and the caller that builds the aggregate error probably takes member names from MemberDevice's name(). RawVolume does not override it today, so a raw member has no name of its own to report. Yet RawVolume::check already has the /dev/disk/by-partuuid/ path from volume.path while it validates the spec. The fix is to keep that path in Checked, move it into a new volume_path_ member in the constructor, and return it from name(). I prefer the path the user supplied over one built from partition_guid_ or the disk number, because it matches what appears in the "supplied[i]" lines.

The check-tool reason text also changes elsewhere. It now ends with ": " and the causes joined by "; ", and the test comment is corrected to say the library holds members exclusively. The RawVolume test should pin name() to the partition's by_partuuid() path.